MainWindow exposes a public accessor and a stored member just to report its start-up size. That size is also its minimum and its initial size. The redundant state should go. The tests should still prove that the window opens at its smallest size, at least the design client area, and holds that minimum per dimension.

The constructor computes the client area plus the menu and status bar heights, expanded to minimumSizeHint(). It stores the result in m_startUpSize, uses it for both setMinimumSize and resize, and publishes it through startUpSize(). That value is the minimum size, so the member and accessor duplicate what the window already knows. Only the tests seem to read the accessor, which gives it no production reason to exist. I'll compute the value into a local in the constructor and drop the member and accessor from the header. I'll keep a comment saying the start-up size is the smallest the window takes.

The tests then need a different source for the start size. In the first test I read h.window->size() right after construction and compare minimumSize() against it. That still pins down that the window opens at its minimum and that the size is at least 719 and 415 scaled by DPI. In the resize test, showing the window might let the platform adjust the size. So I capture size() before showAndWait(), and then check that shrinking one dimension holds it at the start value while the other grows.